The State now carries trails, a held black and whip-pan streaks, but nothing hands them to the shader. The packed uniforms set no stage bits for them and carry no values for them, so these effects never show. Trails should fade by the clock rather than by frame count, so the look stays the same at any frame rate. On 8-bit history, a faint trail must still reach black.

Today stageFlags stops after F_ALPHA, and packUniforms ends with putLooks. The new State fields trails, black, whipX and whipY therefore never reach the GPU, even though the shared header now has F_WHIP, F_TRAILS and F_BLACK bits and slots WHIP, TRAILK and TRAILFLOOR in U[27]. I set F_WHIP when either streak component exceeds 0.0005 in magnitude. I set F_BLACK when black is above 0.5, since that field snaps to 0 or 1. F_TRAILS needs both trails above 0.001 and frame.historyReady: with no last frame there is nothing to blend, and the flag test expects 0 in that case. Strict comparisons also keep NaN from setting a bit.

A new putFrameEffects runs last, after putLooks, so out.flags is already set when it checks F_TRAILS. It always writes WHIP. TRAILK gets exp(-dt / (trails × TRAIL_SECONDS)), computed in double, rather than a fixed per-frame factor. That way two 1/60 s frames keep what one 1/30 s frame keeps. I clamp dt to at least 0 so a repeated or backwards host time keeps 1 instead of growing past it. TRAILFLOOR is half an 8-bit step when the history is coarse, because rounding would otherwise hold a faint trail in place forever. The tests should pin the per-clock identity, dt = 0 giving 1, the floor in both history modes, and the new flag cases.